Drive-letter paths such as `C:\Games\Skarn\...` only mean something once a Wine prefix is chosen. Today that choice is one process-wide setting. Every test that touches drive paths has to remember the old prefix, set its own, and put the old one back afterwards. A path means whatever the last setting says, so two prefixes cannot be used side by side. A forgotten restore silently redirects later work.

Each drive path should carry the prefix it belongs to. Different prefixes should then work at the same time, with no global state to save and restore. Error messages must still be readable in the form the user typed.

Right now the `TrackOperations` fixture stores `WinePrefix()` in `previousPrefix` during `SetUp`. It then calls `SetWinePrefix` on the temporary `pfx` folder and restores the old value in `TearDown`. Its `eventFolder` is a plain `"C:\\Games\\Skarn\\Vevozura\\Baja\\"` string that only resolves because of that global. The same save, set and restore dance appears in the native-path fixture, the `WindowsPaths` fixture, and the track-list test with the Cyrillic game folder. In that last test, the restore at the end is skipped entirely if anything before it throws.

The root problem is that the string `"C:\\..."` does not say which prefix it lives in. Resolution consults mutable global state. I could wrap the set/restore in a scoped guard, but it would still be one global: two prefixes could not coexist, and an unplaced path would still resolve against whatever ran last. Threading a prefix argument through `RenameFile`, `CopyFileReplacing`, `Store`, `Fetch`, `TTrackTransfer::Add` and the rest would ripple through every signature. Instead, a prefix object places a drive path into itself, so the resulting string carries its prefix. Everything downstream keeps taking strings.

In this fixture, the prefix becomes a const member built from `dir.path() / "pfx"`, and a small `c()` helper places a drive path into it. Member order matters here. `dir` must be declared before the prefix so its path exists during construction. `eventFolder` must come after the prefix, because it is now initialised through `c()`. That is why those members get reordered. `SetUp` keeps only the directory and symlink creation, and `TearDown` and `previousPrefix` go away.

Every literal drive path in these tests has to go through `c()`. That covers the Enduro path in `OneStoreNeverReplacesItsOwnCopy`, both `Store` calls into the Archive folder, and the missing SX folder that must still raise `EFolderMissing` in the Fetch test. Error messages now contain the placed spelling rather than the typed one. So where a test compares a message built from a drive path, such as the refusal "Cannot create file C:\\Games\\Skarn\\Archive\\track.env", it first maps the message back to the given form with the prefix's `AsGiven`. The other fixtures suggest this also normalises the drive letter to upper case. Messages built from `archiveFolder()` are native paths and can stay compared directly.

The trickier edges live in the new prefix code rather than here. A drive path placed in no prefix must lead nowhere that opens, instead of falling back to an earlier prefix. `AsGiven` has to find placed paths embedded inside longer messages and leave native and relative paths untouched. It should handle a bare `C:`, a drive-relative path like `C:x.env`, and forward slashes. A prefix folder that cannot be spelled as a rooted path should place nothing. `NativePath` and `NativePathAsWritten` also need to read the placed form. Whether any non-test caller still relies on the global setter needs a look.

Tests should pin down several things. Two prefixes created in the same test resolve `C:\\games\\x.env` to their own `drive_c`. A bare drive path resolves under an empty prefix rather than a remembered one. `AsGiven` round-trips the given forms, including inside a message. In this file, the existing expectations about fates, snapshots and refusal messages should hold unchanged once the paths are placed.